A program can keep writing bytes until its file grows past the largest position a seek can reach. A seek takes a signed 32-bit position and reports it in DX:AX, so the end of such a file can no longer be found or reported. Writes that would push a file past that limit should fail, so every file stays fully seekable.

Today SEEK_VIRTUAL_FILE refuses any target above INT32_MAX, but WRITE_VIRTUAL_FILE hands the byte straight to hostWrite without looking at the position. A program that seeks to INT32_MAX and writes one byte makes a file longer than any seek can answer. Method 2, seeking from the end, then gives a base past the limit for every non-negative offset. I want one named limit, MAX_FILE_POSITION, declared in the header next to the write and seek prototypes. Seek compares against it, and the write checks the current host position against it. The write takes that position from lseek with SEEK_CUR. It proceeds only when the position is non-negative and below the limit. If lseek fails, the write fails too, on the same bERROR_REPORTED and backstep_failed path as a failed host write.

A byte written at position MAX_FILE_POSITION − 1 ends the file exactly at the limit, so it must succeed. A write at the limit itself must fail. Tests should pin both of these, and also a seek to exactly the limit, which should succeed, against one past it, which should fail.